Closing the main window can crash or misbehave. While its widgets are being destroyed, controls still emit signals; for example, a tab page leaving its tab widget changes the current tab. Those signals reach handlers that call back into the half-destroyed window. Closing should be clean, with no handler running during teardown.

Right now TForm1's destructor is defaulted. QMainWindow's teardown deletes the child widgets while the connections between them and the window's non-widget children, the behaviour objects that handle control signals, are still live. When a tab page is removed from its QTabWidget, currentChanged fires. Its handler runs against a TForm1 whose derived part is already gone, so it can touch members that no longer exist.

I'll write an explicit destructor that runs while the window is still whole. It gathers the direct children that aren't widgets and disconnects every descendant widget from each of them. Blocking signals on every widget would also silence the Qt-internal connections, so I'd rather cut only the widget-to-behaviour links. Doing it per widget and per behaviour covers every kind of signal without naming any. Behaviours nested deeper than direct children would be missed, so that needs a check. A test should destroy the form with a tab widget holding several pages and a current-tab handler installed, and confirm no handler runs during teardown.